The follow-loop benchmark keeps its own copies of things the panel and the program already define. It has its own Timer1 interval and "Not connect" text, a literal panel index 0, and a private working-folder helper. It drives Timer1 through the FLTK-only window timer, not through the timer the real windows use now. This lets the benchmark drift from what the program actually does: a change to the panel text or the time panel's position would quietly break its "not connected" count. The benchmark should use the same Timer1, panel constants and working-folder handling as the rest of the code.

Right now the benchmark's LoopPanelView holds a WindowTimer from the FLTK panel code, built with a local kTimer1IntervalMs of 1000 and started at construction. Its OnTimer callback runs form.Timer1Timer and counts a "not connected" tick when view.panels[0] equals a local kNotConnected string, "Not connect". The end-of-run timer is another such WindowTimer. The file also defines its own WorkFolder class that makes a temporary folder with mkdtemp, changes into it, and removes it on destruction. Elsewhere the panel code is moving to a shared Timer1 type. FltkPanelView now holds a ::Timer1, and both the FLTK and Win32 mains hook view.Timer1().OnTick. Unit1 takes kNotConnected and the panel indices from a panel namespace. So the benchmark is the part still on the old path.

The cause is duplication. Unit1 used to carry its own "Not connect" and a Panel enum where kTimePanel is 0, and the benchmark copied both. Now that those live in the panel constants header, the benchmark should use panel::kTimePanel and panel::kNotConnected. Then the count tracks whatever Unit1 writes. For the timer, the benchmark's LoopPanelView should hold a ::Timer1 exactly as FltkPanelView does, so it ticks the same way the real window's Timer1 does. The interval constant goes away, since ::Timer1 carries its own. I expect ::Timer1 to be enabled from construction, as the comment on the class says. That still needs a check in Timer1.h, because the old code passed true explicitly.

For the run-end timer I could use a second ::Timer1, but that has the panel's fixed interval. The benchmark needs an arbitrary duration, seconds times 1000. platform::WindowTimer is what TThreadTimer now wraps. It takes a window class name, an OnTick callback, and Start(intervalMs), which returns false on failure. So I construct it with its own class name, "RavolinFollowRunEnd", set OnTick to endRun, and call Start. The old constructor started the timer at once. Here I have to start it explicitly, after OnTick is set, so that no tick can arrive unhandled. I leave Start's return value unchecked, as the old code had nothing to check. The interval is computed as seconds × 1000 in uint32, which is fine for realistic durations.

WorkFolder moves to a shared bench/work_folder.h so other benchmarks can use it too. RunFollow probably still constructs one the same way, but I should confirm the name and namespace match. With it gone, this file no longer needs <filesystem> or <stdexcept>. After the run I still clear the Timer1 OnTick callback, so nothing calls into the form or figures once they are gone. The ended flag still guards against late ticks.

For testing, the benchmark's figures should be unchanged: ticks counted up to maxTicks, and notConnected incremented only when the time panel holds the shared not-connected text. A quick run against an unreachable URL should report notConnected equal to ticks, and a run with a small maxTicks should stop at exactly that count. It is also worth confirming that the run ends by the seconds limit when maxTicks isn't reached, which proves the explicitly started end timer fires.